The cross-products routine that feeds the correlation statistics is slower than it should be on large variable counts. Its inner update of the corrected cross products is written four entries at a time in the hope that the compiler will turn each group into one vector operation, but that is not guaranteed. The column sums and deviations are also computed one column at a time in separate passes. I want this step to run reliably vectorised on x86 while every result (column means, standard deviations and the correlation matrix) stays bit-for-bit identical, because the printed statistics depend on the exact rounding.

Right now `cross` clears `xmn` and `c`, then for each observation `t` it adds row `t` into `xmn` column by column and bumps `k`. From the second observation on, it fills `dev` with `x(t, l) * k - xmn(l)` in a second pass over the columns. It then calls `update_products` for each column `l`, with `count = l` and `room = m`. `update_products` does `c[j] = (dl * dev[j]) / w + c[j]` in blocks of four, loading all four before storing any. The blocks run on past `count` to the next multiple of four, but no further than `room & ~3`, and those extra lower-triangle entries are overwritten later when the upper triangle is copied down. Whether those blocks become vector instructions is left to the compiler. `c` and `dev` are plain pointers that could alias, so it probably often keeps them scalar.

For `update_products` I want explicit SSE under `__SSE__`: broadcast `dl` and `w`, then do load, multiply, divide, add and store on four lanes. SSE multiply, divide and add are each correctly rounded per lane in single precision, which is the same as the scalar expression, so every entry keeps its bits. The scalar block loop stays as the fallback under `#else`, and the scalar tail loop up to `count` is shared by both. I prefer this to restrict qualifiers or pragmas because it does not depend on any compiler's heuristics. It also uses the same `blocks_end` bound, so the writes past `count` stay inside `room & ~3` and land only in entries the copy-down replaces.

The per-observation work in `cross` deserves the same treatment. I will keep the running sums in a local vector instead of in `xmn` through the `xmnv` lambda, which might alias `x`. I will also fuse the sum update and the deviation into one pass, four columns at a time. Each lane still computes `sums[j] + x(t, j+1)` and then `x * k - sum` in that order, so the values match the old two-pass code exactly. The vectors are sized to `m` rounded up to a multiple of four and zero-filled. The block loop only covers `j + 4 <= m` and a scalar tail finishes the rest, so the padding is never read as data. Storing `dev` four at a time means the SSE loads in `update_products` read back whole stored groups. The explicit `dl` temporary can go, since the call can pass `dev[l - 1]` directly.

Because the sums now live apart, step 1 no longer zeroes `xmn`. After step 2 and the triangle copy, I copy `sums` into `xmn` so that step 3 divides the same totals by `rn` as before. The deviations are now computed even at `t == 1`, where nothing uses them. That is harmless.

The edge cases are these. With `m` below four, the four-wide loop in `cross` never runs and only the tail does. When `m` is not a multiple of four, the tail covers the remainder in both places. With `n == 1`, no products are updated but the sums must still reach `xmn`. Small `l` with `m >= 4` exercises the path where the blocks overrun `count` into the lower triangle.

The test should compare the kernel against a literal rendering of the updating formula, with every `c(j, l)` updated on its own. It should demand exact equality of `xmn`, `sig` and `c` over every `m` from 1 to 20 and several `n`, including 2, a small odd count and a larger one. That way it covers remainders, the triangle overrun and both the SSE and scalar paths, whichever is compiled in.